The upgrade tab test for the revision-pack sheet also checks "Gen. RevPack Db", folding two behaviours into one case. Generating a pack, reporting the result and closing its window should have its own test, so a failure points straight at what broke.

Today the test SheetOffersOnlyTheBinsTheDeviceMayTakeAndRemembersTheChoice first checks the bins offered and the remembered revpack file. It then clears _dialogs.alerts and goes on to open the create-revpack window, set txtBinDir to "none" and fire btCreateRevPack's callback. Clearing the alerts partway through shows the second half is really a separate scenario riding on the first's state. I close the first test after its empty-info check and start a new fixture test, GeneratingAPackTellsTheResult, at makeCrtRevPackWndw.

A fresh fixture should give empty alerts, so the explicit clear is no longer needed. The generation steps need nothing set up by the sheet part, but I still need to confirm that. The comment should say the report's wording comes from the database, so the test checks that a result is shown and the window closes, not an exact message. The rest of the assertions carry over unchanged.